The selling screen's side cart is one fixed-width column. It stacks the header, chips, lines, totals, action buttons and the sale keypad. On short windows this column is too tall. The empty-cart placeholder (logo, title, help text, held-sales button, brand line) also adds its full height to the window's minimum, so the window cannot get small. I want the cart to fit short screens. When there is horizontal room, the action buttons and keypad should be able to sit in a column beside the cart instead of below it. Cart labels should also use the app's shared label widget, like the other screens.

Today the cart's constructor builds a single QVBoxLayout named caja with margins of 14, 10, 14 and 12 and spacing of 8. Into it go the header, the chips, a QStackedWidget, the totals, the action grid and the PanelTecladoVenta keypad. The stacked widget holds the empty placeholder and the ListaRenglones list, and it is the only part given a stretch of 1. The width is fixed at kAncho. Every row contributes its minimum height, and the empty placeholder has a 72×72 logo, wrapped text and a button. So the cart's minimum height is the sum of all of that, and this probably sets a floor on how short the main window can be.

The empty placeholder is the cheapest part to fix. I will put _vacio() inside a QScrollArea with no frame, widgetResizable set, the horizontal scrollbar off and NoFocus. Its minimum height then stops adding to the column, and when space is tight it scrolls instead. NoFocus matches what other screens are doing with their scroll areas, so Tab does not stop on an invisible container. The lines list already sits in the same stacked slot, so nothing changes for a cart with items.

For wider screens I want the action grid and the keypad to be able to move out of the column. I could build two separate layouts and rebuild the cart on demand. That would duplicate the signal wiring, both the keypad's cliente and cobrar connections and the action buttons. Instead the top level becomes a QHBoxLayout with zero margins. It holds the original column, kept as the member _columna, plus a hidden _herramientas widget with its own vertical layout. A method fijarDosColumnas(bool) removes _filaAcciones and _teclado from whichever layout holds them and reparents them. It then adds them to the right layout, shows or hides _herramientas, and sets the fixed width to kAncho + kAnchoHerramientas or back to kAncho. In the side column the keypad gets a stretch of 1 so it fills the column. Back under the lines it gets 0, so the lines keep the column's only stretch. After reparenting I have to call show() on each widget, because setParent hides a widget. The early return when the state does not change avoids needless relayouts. kAnchoHerramientas and the new members have to be declared in the header, and the caller that decides between one and two columns still needs wiring, probably the selling screen reacting to resize.

I also tighten the spacing to win a few pixels. The column margins become 14, 8, 14, 8 and its spacing 6. The header minimum goes from 44 to 40. The action grid spacing goes from 6 to 4. The header comment stays valid: the minimum height still holds whether or not the header buttons show.

Every QLabel here is created as Etiqueta from app/ui/etiqueta.h, as other screens are doing at the same time. The members _total and _itbis and the texto out-parameter in ficha are still typed as QLabel pointers, so Etiqueta must be a QLabel subclass. That is probably how the shared helpers already use it.

A test should toggle fijarDosColumnas on and off and check several things. The keypad's and the action row's parent must alternate between the cart and _herramientas. Both must stay visible. The width must match each mode. Toggling twice must return to the original order below the totals. Calling the method with the current state must do nothing. Another check: with an empty cart, the cart's minimum height must no longer include the placeholder's content.